With H/L set to 0 and N/k not 0, the flow net shows nothing useful. The interval comes out as 0, so each level-0 segment is drawn once per level and nothing else is drawn. The infiltration still drives a flow, so a real net should appear: one flow channel per square over the water table. No segment should be drawn twice.

Today the contour interval is PotentialStep, which is H/L / Squares, so H/L 0 gives a step of 0. The zero-level mode then emits the level-0 segment of a cell once for every level from first to last. In the grid path that repeat count is computed locally in TraceFamilyFromGrid. I want an interval of N/k / Squares when H/L is 0 and N/k is not. I would rather not overwrite PotentialStep in the parameters, because other code and tests read it, so a small ContourInterval accessor keeps that value as it is. The zero mode's repeat count should live in ContourLevels so that both the grid path and the direct path read one value. With H/L 0 the stream function has a level running along xi = 0.5, the edge shared by columns 49 and 50. Both cells would emit it, so only the left cell draws a shared left edge. That also needs to reach the cell and the column pair.

The existing test in this file uses H/L "0" to reach the zero-interval path. That input no longer reaches it, so I switch to 5e-324, which is positive but makes H/L / Squares underflow to 0. I assert HL > 0, PotentialStep == 0 and ContourInterval == 0, so the test still pins down the repeat-once-per-level behaviour: 10 * Squares runs in the potential family and 20 * Squares in the stream family. The comment should also say that H/L 0 itself now uses N/k / Squares.